The timing harness sets up a game folder that holds War3Patch.mpq but no backup of it. A real player's folder already has the backup that "浏览" makes when the folder is chosen. So the first timed run copies the whole archive before doing its own work, and the timings stop reflecting what a player sees. The prepared folder should match a player's folder, backup included.

Right now timeProgram prepares the folders with copyInto. It copies kelmo.mpq into the run folder and War3Patch.mpq into the game folder, then writes KelmoCon.inf pointing at the game folder. copyInto always keeps the source name and flushes the copy to disk so the first timed flush does not write a fresh file. Nothing puts a War3Patch.mpq.kelmo next to the patch archive. The program probably makes that backup when it finds none, so the first measured run includes a whole-archive copy that a player would have paid for earlier, at browse time.

I'll give copyInto an optional target name that defaults to nullptr, which keeps the existing calls unchanged. Then one more call copies War3Patch.mpq into the game folder as War3Patch.mpq.kelmo, and it gets the same flush. Writing a separate copy routine would only repeat the flush logic. The crash trials are changing too: they remove the backup on every other kill and check that it is either missing or whole, and that the patch archive changes only once the backup is whole. Their timing helper now closes any intermediate box.